The render command of enctool cannot take the mariner's settings that the other subcommands are now gaining. One of these is the screen's pixel size, which the true scale is worked out from. Without it, a render always uses the default pixel size and default mariner settings, so its images can disagree with info and query output made for the same display. Render should accept the same mariner options, list them in its usage text, and report bad values the way its other options are reported.

Today parseRenderOptions walks argv. It treats a fixed set of flags as value-taking and sends errors through fail. applySettings then fills DisplaySettings from the RenderOptions fields: soundings, boundaries, depth contours and so on. runRenderCommand builds a ChartView with whatever pixelMillimetres it defaults to. Nothing lets the user change the mariner settings or the pixel size. The query and info commands are being moved onto a shared MarinerOptions helper, and render should do the same so all three stay in step instead of each re-declaring the flags.

I'll add a MarinerOptions member to RenderOptions. At the top of each loop pass I'll call parseMarinerOption before the existing takesValue logic. A negative return goes to fail with the helper's error text. A positive return means the helper handled the argument, and I'll trust that it has moved i past any value, so I just continue. Zero falls through to the existing flags. applySettings ends with applyMarinerOptions, called after the render-specific toggles. runRenderCommand copies options.mariner.pixelMillimetres into the view before cells are loaded, since loadCell takes the view. The usage text appends kMarinerOptionsUsage through a %s, as query does. Render has no "--" end-of-options handling like info, so there is nothing to guard there.

Ordering needs care. If a mariner setting overlaps something applySettings already sets, the mariner value wins because it is applied last, and that should probably be checked. Tests should cover three things: that a pixel-size option changes the rendered scale, that a bad mariner value fails with its message and exits nonzero, and that plain render runs produce the same images as before.